Purging a SQL Server table always copies every kept row aside, empties the table and puts the rows back, even when only a handful of rows leave. That moves and logs far more data than needed. The SQL Server dialect should also be able to delete the leaving rows in place, both live and in the generated script. It should pick whichever approach moves fewer rows, with the same all-or-nothing guarantee.

Today the SQL Server dialect only knows the copy path. `Copia` writes the kept rows to orvalo_temp, `Vacia` empties the table, the restore statement refills it, and `Resiembra`/`RevisaIdentidad` keep the identity counter in line. The base `DialectoDepuracion` is gaining a strategy choice with new pure virtuals: `UmbralBorrado`, `GuionBorrado`, `CuentaEliminables` and `Borra`. So this class must override all four or it stops compiling. For the threshold I reason from the log. A DELETE logs the rows that leave, while copy-and-restore logs the rows that stay. Whichever moves fewer rows wins, so 0.5 is the break-even. SQLite uses 0.75, but I have no measurement for SQL Server, and 0.5 follows from the logging argument alone.

`Borra` must be the exact complement of the keep condition. Otherwise `Antes - Conservadas` stops matching what really leaves; rows with a NULL date are the case to watch. Deleting in place never empties the table, so the identity counter is untouched and needs no reseed. `CuentaEliminables` should count through the date index. `GuionBorrado` has to run as one transaction, roll back on any error, and check that the remaining count equals the kept count, as the copy script does. Tests should pin three things: the two counts add up to `CuentaFilas`, `Elige` behaves right at exactly the threshold, and the delete script leaves the same rows as the copy path.